Reading a hexadecimal (&H) or octal (&O) number with too many digits to fit in a double currently gives infinity, not a finite number. Decimal numbers that overflow already read as the largest double of their sign, e.g. "1E999". Radix numbers should behave the same way, so callers of readNumber and parseNumber never get an infinite value back from text.

Today radixInteger builds its value one digit at a time, multiplying by the base and adding the digit's value, and returns the total unchanged. With enough digits, say a few hundred F's after &H, the multiplication passes the top of the double range and the result becomes infinity. The decimal path instead clamps an overflowing value to the largest double, which is why "1E999" reads as numeric_limits<double>::max(). Radix digits carry no sign, so the value is never negative, and clamping only the upper end at the return with std::min is enough. Once the running value becomes infinity it stays infinity, so a single clamp at the end works, and the loop itself can stay as it is.

Tests should pin down that readNumber on "&H" followed by 300 F's, and parseNumber on "&O" followed by 400 sevens, each give numeric_limits<double>::max(). While here I also split the one-line isDigit and isWhite onto separate lines to match the formatting elsewhere.